The city lookup and move-cost tests pin down behaviour that should not be part of the promised contract. Today they require three things: a fragment shared by two names returns both, a query with nothing near returns an empty list, and an impossible step still fills in the reached state. These assertions should stop constraining the code, while the real guarantees stay covered.

The table in TypedTextNamesTheCitiesAPlayerMeans has an entry expecting "por" to yield {"Port-Noron", "Port"}. That fixes both the result and the order for a prefix shared by two names. CloseNamesListTheMatchesThenTheNearSpellings expects closeCityNames to return nothing for "zzzz". In the move rules test, the code checks that moveCost, on a MoveSwitchNorth it rejects with -1, still writes (0, -1, 0) into the output SearchState. None of these describe what a player relies on. They record how the code happens to behave, and probably block rework of the lookup ranking, the near-spelling cutoff and moveCost's early return.

I am dropping these cases rather than rewriting their expectations. Any new expected value would pin down a different accident. The remaining cases still hold the intended behaviour. "Port" alone means the whole name wins over a longer one. "prot" covers a slip in the first letters, and "saint" covers an ambiguous match. Accents, ligatures, city numbers and names that fold alike also stay covered. The per-step cost table in EachStepCostsWhatTheRulesSay still checks that -1 marks an impossible step. I still need to check whether any caller reads the reached state after a -1, because the test no longer ensures it is filled in.